When a database save fails, the Chinese error message always has the raw English SQLite text appended in parentheses, even for recognised causes such as a full disk, a read-only file, a locked file or a file that cannot be opened. Users see a clear Chinese explanation followed by confusing English. For recognised causes only the Chinese text should be shown. The English detail should remain only when the cause is unknown, so whoever helps the user can still diagnose it.

TBooksCopy::ReasonText returns the reason unchanged if it already contains Chinese. Otherwise it lowercases the reason, starts from a generic "读写数据库文件出错", and swaps in a specific phrase for "disk is full"/"no space", "readonly"/"read-only", "locked"/"busy" or "unable to open". At the end it appends the trimmed original reason in full-width parentheses whenever that reason is non-empty. So a disk-full error comes out as "磁盘空间不足（database or disk is full）". The English tail helps nobody when we already know the cause. It only matters in the fallback case, where the Chinese text says nothing specific.

I'm replacing the accumulating variable with early returns. Each recognised cause returns its bare Chinese phrase. The fallback keeps the old behaviour: the generic text alone when the reason is empty or whitespace, otherwise the generic text with the trimmed reason in parentheses. I'm choosing early returns over keeping the variable plus a "matched" flag because the branches really are terminal, and this makes it obvious that only the unknown case carries detail. The check order and matching strings stay as they are, so a message containing both "readonly" and "locked" still maps to read-only. The comment needs updating to say that only an unknown cause is kept. Tests should cover each recognised keyword, including mixed case, and check that it returns exactly the Chinese phrase with no parentheses. They should also cover an unrecognised English reason with surrounding whitespace, which should produce the generic text plus the trimmed reason. An empty or whitespace-only reason should return just the generic text, and Chinese input should pass through unchanged. Callers that may have relied on the English appearing are probably fine, but they need a look.